Today the references' delete mode ends only when the session asks to release it or when the session ends. A session that ends its edit bracket on a reference keeps the mode anyway, and the mode keeps every other session out of card edits. The mode should end together with the edit bracket it was taken under. Without a bracket, it should still last until the session ends.

The delete mode holds one holder pointer, FHolder, beside a per-session count of edits, FEdits. Take checks for another holder and for other sessions' edits, then records the session. Release and the session-end hook clear the holder. Nothing ties the mode to the edit bracket that was open when it was taken. A client that closes its bracket and forgets to switch the mode off keeps other sessions' cards locked until it logs out. I want the mode to remember the bracket. Take gets an optional reference number, and the ref service passes the session's latest bracket. The mode stores it in FBracket, and a new EndBracket clears the holder only if both the session and the number match.

Edge cases: if the mode is taken with no bracket, FBracket is empty, so no bracket end can clear it. Ending some other bracket must leave it alone. Release still clears it no matter what bracket it was taken under. The bracket tracker needs the mode so it can call EndBracket, and the voc service needs the tracker. The services register a session-release hook that ends brackets before the mode, and probably every server-side close has to go through EndByServer so that what the session held is freed at once. Tests should pin down each of these cases: the mode ends when its own bracket ends, survives another bracket's end, survives any bracket end when taken without one, and still ends on Release.